When a movie defines a character with a very high id, or the id 65535, static texts get skipped with "static texts past the symbol numbers". This happens even though many lower item numbers go unused by any character. The check should count every number the converter can still hand out, so that such texts convert.

Today the check in ConvertToGlyphInstances adds the unplaced glyphs to ctx.m_wNextItemNo and refuses when the sum passes 0xFFFF. That assumes item numbers only come from counting upward. Now that TakeItemNo falls back to spare numbers below the first one it handed out, the check is too strict. With a character of id 0xFFFF, m_wNextItemNo starts at 0xFFFF and the text is refused as soon as it has a glyph to place, though TakeItemNo could still serve it. So I compare the glyph count against ItemNosLeft(ctx). That counts what is left above m_wNextItemNo plus the spare numbers, so the arithmetic is not done twice. I leave the symbol-id half of the condition as it is.

There is one edge case. When the text itself has id 0, DefinitionItemNo gives it a number of its own. So I add one to the demand in that case, or the check could pass one number short. A test should pin down two things. A movie with a character at id 65535 should convert its static text. A text of id 0 should still be refused when exactly the glyph count remains.